When the property sheet creates every page at once, it does not reliably return to the page that was showing before, so the user may end up on a different page than the one they were looking at. After all pages exist, the sheet should show the same page as before.

Today CreateEveryPage remembers the current page by its window, from PropSheet_GetCurrentPageHwnd. It then creates any page whose GetSafeHwnd is still null, and if it created any, passes that window to PropSheet_SetCurSel as the page handle with index 0. That parameter wants an HPROPSHEETPAGE, not a page's HWND, so the sheet cannot match it and probably ends up on the wrong page. I could get a real HPROPSHEETPAGE for the page, but the index is the simpler form. I will turn the window into an index with PropSheet_HwndToIndex up front, then restore with a null page handle and that index, which PropSheet_SetCurSel honours when the handle is null.

PropSheet_HwndToIndex gives -1 when there is no current page or the window is not recognised. In that case I skip the restore rather than selecting some page. A test should make a later page current, call CreateEveryPage, and check two things: every page now has a window, and the current page index is unchanged.